The record of what an assembly leaves behind, and the function that reads it from the toolchain state, are private to the shared fuzz support code. Other fuzz targets need to capture and compare assembly outcomes too, so both should be reachable from the shared header.

Today the Assembly struct (image bytes, program counter, pass, done flag, error count, messages, with a defaulted equality) and assemblyResult() both sit in the anonymous namespace of the shared fuzz source. Only that file can use them, so a target that wants to check that two assemblies come out the same would have to copy the struct. I'm moving the struct into the shared header and declaring assemblyResult() there. I'm also closing the anonymous namespace before assemblyResult so it gets external linkage and matches that declaration. The folder() helper stays internal.

The header now needs toolchain/state.h for kImageBytes and the decltype'd ToolchainState members, plus <array>. The source probably still includes state.h itself, which is harmless. A test should pin down that a target can call assemblyResult() after an assembly and compare two results with ==.